The play pipeline tests have grown long and repetitive, and they are now tiring to read and review. The same "Tessaro could not start …" prefix is spelled out in every start-failure check. An empty message list is written out in full at each use. Table rows and struct fields sprawl over many lines, and some comments restate the obvious. I want the file tightened so that each test reads as a short statement of behaviour. The messages and cases that matter must still be pinned exactly. A few assertions that add little can go.

At present every start-failure expectation in StartsThroughARunnerOrWineAndSaysWhenItCannot builds its warning by hand as "Tessaro could not start " + ludex + something. The only part that differs is the tail: the PlayRunner hint, the 16-bit Windows note, a bare period, the wine32 note, or the missing-wine note. The repeated head pushes every message over several lines and hides what actually differs. I plan a small local lambda, `cannot`, that takes the tail and returns the warning. The message text stays the same, and only the unique part appears at each site.

The empty-messages case shows up in two places: the refusal table loop and the WineLoaders parameterised test. Each spells out `std::vector<test::RecordedMessage>{}` inside a conditional. A file-level `kNone` constant, next to the `using test::warning`, lets both conditionals fit on one line. The launcher model tests need the same constant, so I'll add it there too to keep the two files alike.

The Refused table also has room to shrink. Its string fields can share declarations, with the "field to fix" note kept inline as a comment. The IniNameTooLong row repeats a long message, so I'll give it its own `kIniTooLong` constant. The CcfNameTooLong row names "a-very-long-name.ccf" twice, so a `kCcf17` constant beside `kSet17` removes the duplicate. I'll use `.c_str()` the same way the set-name row does, since `file` is a `const char*`. These constants are namespace-scope strings, so the pointers stay valid for the table's lifetime. The comments above the table and above WineRow can each be trimmed without losing meaning.

Some assertions I'm removing rather than just compacting. One is the check in PlaysALevelSetOrCcfFileAndStartsTheGameBesideIt that a non-MZ ludex.exe is started directly in its folder. Another is the NoLoaders wine row. The runner and wine paths in the next test already pin the StartRequest shapes. NoLoaders probably behaves like the other non-refused rows, but I should look at how WineLoaders treats an empty loader list before I drop it. The direct-start check also needs a look: once it goes, nothing here may pin the plain non-MZ start request, and I want to confirm some other test still covers it. The last two checks of that test, equal levels playing fine and no extra message after the first, can merge into one EXPECT_TRUE. That loses the separate failure detail for each, which is acceptable for such a simple pair. The top comment should drop its mention of the 10-character INI name, even though the fields line still asserts it.

The related test files get the same treatment: a `box` helper in the CCF creator tests, a `switchTo` lambda in the EXE creator tests, and comma-joined assignments. That keeps the style consistent, so this file doesn't stand apart.

As for what must still be pinned: every warning string must compare equal to exactly the text it did before, including the platform-specific branches under _WIN32. The refusal loop must still check both the focus field and the exact message list, empty or single, for each label. It must still confirm afterwards that exe() matches the original. The wine refusal must still appear only for the Only64Bits row. The real test is to build both platform branches and run the suite, and every remaining expectation should pass as before.